The settings dialog reaches into the concrete main window through a second global pointer, just to ask whether a capture run is active and to set the window title. Whether a run holds the device is really a fact about the capture loop, not about the window. Also, the dialog sets its input-device box's enabled state only when it is shown, so the box can go stale if a capture starts or stops while the dialog is open. The dialog should depend only on the abstract main-window view. The device box should stay correct across every start and stop.

Today TFormMain keeps `runActive_` and `closing_` and exposes `CaptureRunActive()`. It also publishes itself as `MainForm` next to `FormMain`. TFormSettings uses `MainForm` in two places: in `FormShow` to decide whether `CmbBoxInDev` is enabled, and in `CmbBoxInDevChange` to write "Lumidor - " plus the device name into the title. I'll move the run flag into the capture module. A scoped guard in `RunCapture` will set it and clear it on every way out, early returns included. `CaptureRunActive()` then becomes a free function declared beside `RunCapture`. The title can go through a new virtual on `MainWindowView`, so `MainForm` disappears. `NameOfEntry` will return a `std::string`, and the Qt conversion happens only at `addItem`/`setEditText`. I'll split the enable logic out of `FormShow` so the main window can call it on every start and stop. The `closing_` flag also goes from the header, so I still need to check how a close during a run stops a new START.

Along the way, both files carry their own `MakeCheckBox`. The main window's copy also sets a background colour. I'll switch the main window's calls to an argument order with `checked` and the colour last, which probably means one shared helper. A test should pin down a few things. `CaptureRunActive()` must be true throughout `RunCapture`, including its final poll after STOP, and false once it returns. The device box must be disabled while a run is active and enabled again afterwards. Changing the device must retitle the window through the view.